The per-file record type and its list still carry cryptic names (TFileF, TFiles) and PascalCase fields such as Name, Size, Date and Stamp1. This clashes with the rest of the codebase's naming and makes the code harder to read. Rename them to descriptive, consistently styled names without changing behaviour.

This header declares WalkTree and CatalogueTree. CatalogueTree takes a TFiles catalogue and gets the type from core/TFileF.h. The record type is being renamed project-wide, so TFileF becomes FileRecord in core/FileRecord.h and TFiles becomes FileList. Its members become lower-case: directory1, name, date, size, stamp1, stamp2 and deleted. Here that only means swapping the include and the parameter type. The doc comment about countallfiles1 and cancellation is still accurate and does not change. I am keeping the parameter name countallfiles1, because renaming it is a separate cleanup.

The definition has to change in step. That covers CatalogueVisitor's constructor, its member, and the field assignments in file(). Every other user must move too: the removal helpers, pair output and content comparison. A build failure will catch any use I miss. I probably should not keep a compatibility alias, because it would let the old names hang around. There are no new tests, since behaviour is the same. The existing tests for cataloguing, pair output and removal should still pass once they use the new names.